StoreError no longer carries one composed message string. It now holds a reason, a detail, a version and an errno. The test helper that turns an error into a comparable string still calls the removed message(). Tests need a single string that pins the error family, the detail or version found, and any OS error code.

Text() currently maps the kind to a name and appends e.message(). message() used to bake in the version text for kVersion and, for errno errors, a strerror tail with "(os error N)". That method is going away. The error now exposes reason(), detail(), version() and os_errno(), and the Python faces compose their own wording. So Text() has to build its string from those parts. For kVersion it gives "unsupported version N". For every other kind it gives detail(). It appends " errno N" only when os_errno() is nonzero.

I deliberately leave strerror text out of the test string. It varies with the platform, and a bare errno pins the code more exactly. Errors without a system call, such as bad magic, keep their old form, for example "corrupt: bad magic [0, 76, 75, 200]". Tests that expect the old strerror form need rewriting. The header comment should describe the new format.